Every channel line is written to its day log file synchronously on the thread that serves clients: a mkdir, open, write and close per line. When the disk is slow or full, that work holds up everything the server does. Logging should happen off the serving path so that chat keeps flowing whatever the log disk is doing. Lines should still land whole, in the right channel folder and day file.

Right now WriteDayLog checks IsLoggableChannelName. It then calls mkdir on options_.path plus the channel name and opens the day file with O_APPEND. It writes the record with one write call and closes the file, and it ignores every failure. All of that blocks the caller per line. I want ChannelTable to hand the finished record to a writer held in options_ and return at once. The writer's Append takes the file path and the record by value, so I can move both in. The writer also creates the channel folder as the file's parent when it is missing, so the mkdir and the fcntl, stat and unistd includes go away here. The day stamp still comes from std::time when the line is said, not when the write happens, so a line queued near midnight stays on its own day. A null writer means the line is not logged, the same way an unwritable folder acted before.

The writer itself and whatever wires it into options_ still need building elsewhere. Tests that read log files right after sending lines now race the writer, so they have to wait until the content shows up. That covers the per-day log test, the Shift_JIS backslash case, the mixed-encoding test, the full-disk test that checks the size reaches kDiskBytes, and the hostile-names test that counts channel folders.